A few lines in the LV2 port-handling code and its render test are far wider than the rest of the code and are hard to read. Wrap or split them to match the surrounding style. Nothing the plugin or the test does should change.

When a port value arrives, the handler decides whether it matches what the editor already shows. For a continuous parameter it compares the bit patterns of the normalised value and the shown value with std::bit_cast. For a switch it compares switchIsOn on each side. Only on a mismatch does it call setParameter. That whole ternary sits on two very long lines, with the second branch pushed far right under the first. I want to break it so the condition and each branch start on their own lines. I am keeping the exact bit comparison rather than turning it into a plain float ==. That comparison, together with the switchIsOn split, is the point of the host-echo suppression, and this work is layout only.

The render test in another file has the same problem. The switch value and the frame count are computed inline inside long calls. I will pull them into local constants, switchValue and frames, before the calls, so each line reads on its own. The values stay identical and the counting flag still brackets only run(). No new test is needed. The existing tests, including the one that counts forbidden calls during run, should pass unchanged, and that confirms nothing moved.